Publishing and debugging fill the output pane with long absolute paths. A project that lives deep in the home folder turns every "[正在处理]" line, every packer or write failure, and every traceback entry into mostly noise. These should be shown relative to the project, for example "main.lua", "lib/b.lua" or "编译/Run".

The published folder should also keep the engine's shared libraries in a lib subfolder instead of next to Run. Copies of libkel.so or libkel2d.so left at the top level by an earlier publish should not remain, since they are stale and confusing.

Right now the publish step prints each script it processes as a full path. The test builds these expected lines by concatenating "[正在处理] -> " with f.folder.file(...). Failure messages work the same way: "编译失败..压缩程序出错" and "编译失败..无法写出" carry f.out("Run") in full. The debugger side does the same for syntax errors, runtime errors, the "游戏停止时正在执行" line and every "调用经过" frame. An existing check only confirms that LuaJIT's "..." shortening happened, so a user may see a clipped path that still doesn't say where in the project it points.

I want the pane text to be relative to the project root. A publish then reads "main.lua" and "lib/b.lua", and a failure names "编译/Run". The debugger shows "脚本/层.lua:4" and "main.lua:2: 在函数 '深' 中". Shortening paths some other way, for instance by trusting LuaJIT's elision, gives output that is neither readable nor reliably resolvable. I keep the full path available where it helps: the jump helper's tooltip on an error line should give the absolute "…/脚本/层.lua:4". Lines that name no file, such as the "程序调试开始" line, should give an empty tooltip. Double-click navigation has to keep working from the shortened text, so the jump logic probably needs to resolve relative names against the project. That still needs a look. A path that falls outside the project should probably stay absolute, not turn into "../" chains.

Separately, the output folder layout changes. libkel.so and libkel2d.so are to land in 编译/lib/, not beside Run. Run, Run.png, 弹球.desktop, the copied assets such as 图/球.png, and the user's own 说明.txt stay where they are. A folder published earlier may still hold a top-level libkel2d.so, and leaving it there would leave two engine copies side by side. So publishing should clear top-level libkel.so and libkel2d.so while still not touching other files the user placed in 编译. Run probably has to be taught to find its libraries in lib/, through its load path or launcher. That still needs checking wherever the runner is built or packed, along with the existing permission check on Run.

For the publish test, I seed p/编译/libkel2d.so with stale content. I assert that lib/libkel.so and lib/libkel2d.so exist and that neither top-level name does, next to the existing absent list. The processing lines must equal "[正在处理] -> main.lua" and "[正在处理] -> lib/b.lua" exactly. The pane must still hold five lines, with the start and finish lines unchanged.

The failure cases, a packer that exits non-zero and a Run path blocked by a directory, must name "编译/Run" and must not print "编译完成". In the debugger tests the expectations switch to relative names. I also add an assertion that the project's absolute path appears nowhere in the pane dump, so a stray absolute path can't slip back in.